When a 地付き (flush-to-bottom) annotation falls inside a ruby group, for example between the kanji of a base or inside the ruby reading, the foot mark is placed mid-group and splits the ruby. The whole ruby group containing the annotation should go to the foot together, so that its base and reading stay intact.

Today the Assembler sets fx.footAt to n.at, the note's raw position, unless the note sits at the line start. If that position lies inside a ruby group's base, or the note was written inside the reading, the foot boundary falls in the middle of the group. LineModel already knows the groups: before(at) maps a position to a visible index, and group[k] gives the group id or a negative value. cutsGroup exists for a related check, but it only reports a cut. I want to move the mark instead. So I'll add a helper that looks at the indices before(at) and before(at) − 1, and returns the group's start when g.start < at < g.end. Otherwise it returns at unchanged.

I check two indices because a position can belong to the character before it or after it. The unsigned v − 1 wraps when v is 0, and the bounds check on group.size() skips that case. A note exactly on a group boundary stays where it is. Tests should cover a note between base kanji with implicit ruby, and a note inside the reading of a ｜-delimited group. In both cases <foot> should come before the whole group.